The test sources do not match the project's formatting style. "ParameterTable.h" sits out of alphabetical order among the local includes. A trailing comment is padded by one extra space. An over-long loop line is left unwrapped. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of noise.

In this test file, the block of quoted includes lists "ParameterTable.h" between "AudioChecks.h" and "HostCallback.h". That breaks the alphabetical order the rest of the block follows. In HostileHostCase, the comment after kSlapBackDelay is pushed one column further right than the comment on kSlapBackDelayValue above it. A formatter that sorts includes and aligns trailing comments would rewrite both spots. So I move the include down between "HostedEffect.h" and "PluginLibrary.h" and remove the extra space so the comments line up. Sorting includes could matter if any header depended on an earlier one. The moved header keeps the same neighbours apart from order, though, so I expect no build change. A build still needs to confirm that.

A sibling test file has the same include misorder, plus a single-line for loop in materialOfTrack that runs past the column limit. I fix it the same way, wrapping the loop body onto its own line. The behaviour does not change, so no new test is needed. The existing suite should still pass, and the formatter's check mode should report no differences across the test sources.